The map tests have grown long and brittle. When a built-in map is built wrongly, the tile check fails once per tile for type, lighting and health, which buries the one real difference under hundreds of lines. Some checks pin details that do not belong in a map test: how many built-in maps there are, what they are named, and red's hive position. The damage test is also split into more branches than it needs. I want shorter tests that check the same promises and report a bad map as a single readable comparison.

Today the built-in maps test walks every tile of every plan and makes three expectations per tile. It looks up the tile's type in `g_pvTileTypes` and compares the index with the plan letter's place in "#fhtx". It compares `IsLit()` with whether the letter is lowercase, and it expects `GetHealth()` to be zero. A wrong map therefore produces up to three failures per tile, none of which shows the row. The test also requires the first plan to be named "start" and seven distinct names in total. It checks red's first hive as well as blue's, although the comment above it says it is about the computer's base, which is blue's.

I want to rebuild the rows from the built map and compare them with `plan.rows` in one expectation. That prints the whole map on a mismatch. Each tile's type gives a letter from "#fhtx". An unlit tile becomes uppercase, which matches how the plans write unlit tiles. Rock is never lit, so a lit rock becomes '?'. No plan uses that letter, so the fault shows up in the diff rather than being hidden. If a type is missing from `g_pvTileTypes`, the index runs to the string's terminator, which also cannot match a row. Health is summed and compared with zero once. I am assuming health is never negative, so a sum of zero means every tile is zero. I also drop the name and count checks. Putting `RandomMap("B4")` first in the list keeps it covered. The hive check comes down to blue's hive at 0, 8, with x and y printed on failure.

The damage test currently has four kinds of mutation, including inserting a random byte. It counts refusals and has separate branches for refused and accepted text. I am reducing it to three kinds: cutting up to 30 bytes, replacing a byte with a tile letter, a line end or ';', and replacing a byte with any value. Replacement with any value already covers stray bytes, so insertion probably adds little. The core promise then becomes one symmetric expectation. `ParseMapText` returns false exactly when `why` is a non-empty single line. A map that is read must also pass `CheckMapRows` and `CheckMap` after `BuildMap`. Counting maps instead of refusals, I keep the same bounds in the other direction: more than zero, because some damage must still leave a map, and fewer than 300 out of 600.

One edge matters here. `BuildMap` is only called when the read succeeds. When there is no map, the expectation compares against an empty string, so failed reads add nothing spurious. Each failure message carries the mutation index so that a failing case can be replayed with the fixed seed of 7.

The random maps loop gets the same kind of tightening. Fairness and row validity go into one assertion keyed by seed. The 400 seeds must still give 400 distinct maps.

Beyond this file, the recording tests repeat the same capture-stdout and format-fingerprint block several times. A small helper that returns the status and output together, and another that builds the expected "replay ok" line, turn each of those blocks into one equality. The map choice test also pins label stepping through the built-in list. That cuts across several concerns and is likely brittle, so I intend to drop it there. Whether that behaviour should be covered somewhere else still needs a look.